A damaged OVX.INI can hand the port-opening code a device name that contains control characters, such as embedded NULs or a stray 0x01. That name still reaches the serial port and its lock-file handling. Such a name should instead fail the open as an invalid device name. The error text must be readable and show the bad bytes, and it must also go into the day's program log.

Today `BusPort::open` clears the error, stores the device and baud, and sends the name straight to `openTcp` or `openSerial`, depending on `IsTcpDevice`. On failure it sets the last-error text and closes. Nothing checks the name first. A NUL or other control byte read from the INI therefore goes into the serial layer, and the lock-file handling there should never see such a name. I'll add a guard at the top of `open`. The name is rejected if it is blank after trimming, or if any character is below 0x20 or equals 0x7F. The error reads "Ungültiger Gerätename" followed by the quoted name, with each control character written as a two-digit \x escape so the log stays readable. Checking once in `open` covers both the TCP and serial paths, which is simpler than checking inside each opener.

The failure path should also call `WriteProgramLog` so the reason is kept. I'll leave it to `MB_ComOpen` to map the failed open to -2, though I'll check that it does. The test writes an INI with COM5 containing two embedded NULs and COM6 ending in 0x01. For both ports it expects -2, a closed port, and error text starting with the German message. It then expects the dated ed.log to contain the escaped form "/dev/tty\x00\x00S0".